Today, when the collection hub opens again after its new-album or new-collection dialog, the keyboard focus is not kept. It should land on the Open button of the row just made. If nothing was made, it should land on the button that opened the dialog, so keyboard users do not lose their place.

Both loops rerun the hub through run_collection_editor: the one in EditBookDialog::button_list for a nested hub, and the one in MenuWindow::on_btn_clicked_edit. Each hub is a fresh dialog. Nothing carries over from the run before except location and the decoded budget, so the focus starts wherever GTK puts it. I want a small value that a hub leaves for the next one, the response that opened the dialog and the name of the row made, and each loop should keep it across iterations. The loop is the only thing that outlives each hub, so that is where the value belongs, not in a member of a dialog that is about to be destroyed. run_collection_editor takes it by reference, calls focus_after on the new hub, and afterwards stores next_focus. Inside focus_after, a named row that exists gets its list_button focused. Otherwise I focus the button for the response, when get_widget_for_response finds one. An empty row means the button alone. RESPONSE_NONE by default should give nothing to focus. The code that fills m_next_focus still needs a look.

The test should make one run from the main window, noting the hub's focus at two of its reopenings. In the first, a new collection named "2025" is made, and the hub should reopen with the focus on that row's Open. In the second, a new album is opened and then cancelled, and the focus should be on the New album button. It should also check that after an album is made, the focus is on its row.